Two places in the UI open the system colour picker: the options colour item and the colour picker menu's "more colours" entry. Each fills in the Windows colour dialog on its own. Their behaviour should come from one place, so that it stays consistent and can be changed once.

Today COptionsColourItem::ButtonClicked and CColourPickerMenu::ChooseMoreColour each build the same block. They fill a 16-entry custom colour array with white, fill a CHOOSECOLORW with the owner, initial colour and custom colours, set CC_RGBINIT | CC_FULLOPEN, call ChooseColorW, and read rgbResult. Any fix, such as keeping custom colours between openings, would have to be made twice. I will move this into one helper in base/ShellDialogs.h. It takes an owner HWND and a COLORREF by reference: it starts the dialog with that value, writes back the choice, and returns false if the user cancels. A by-reference in/out value fits both callers. The options item seeds it from Colour(), and the menu seeds it from initial.

The owner stays as before: the root ancestor of the list for the options item, and the passed owner for the menu. On cancel, neither caller may change state. The options item must not call SetColour or ReportEdited, and the menu must leave picked_ alone and return false. The menu file no longer needs commdlg.h; the helper's source will include it. I still need to check whether the options file keeps its commdlg.h include, and to put the helper in the build. A test should confirm that a cancel leaves the colour unchanged and that an accepted colour is written back.